Some test image helpers release their temporary FreeImage bitmaps by hand with FreeImage_Unload, each at its own spot. The intermediate 24-bit picture in Rgba32 and the input handed to Converted should be owned and freed automatically, the way the rest of the code handles bitmaps. Nothing should change in what the helpers return.

Rgba32 builds a 24-bit picture with Rgb24, converts it with FreeImage_ConvertTo32Bits, and then unloads the source right away. Converted runs a conversion callback on the picture it is given and unloads that picture before returning the result. Both depend on a manual FreeImage_Unload. This works as long as nothing between creation and unload returns early. It is still the one pattern that differs from the Bitmap owner type already used in this code, and it is easy to break when the helpers change. Wrapping each temporary in a const Bitmap and passing get() to the converter makes the scope own the cleanup.

The returned FIBITMAP* stays a raw pointer, because callers probably take ownership of it. Only the input is wrapped. One edge case matters here: if a converter such as Dithered or Quantised could hand back its own argument, the wrapper would free the returned image. The same is true of the current manual unload, so the behaviour is unchanged. Existing tests that use Rgba32 and Converted should pass unchanged, and a leak checker should report nothing.